The keyframer reader drops the tracks that only light nodes carry: colour (0xB025), a spot's hotspot (0xB027) and its falloff (0xB028). A file whose lights change colour or whose spot cone widens over time therefore plays back with its lights frozen in their editor settings, and the ambient light's colour track is lost in the same way. These tracks should be read and kept per node, so that a light's colour and cone, and the ambient colour, can be posed at any frame. They should also count towards the segment's end.

Today a node's parts go through one reader that fills a KeyframeNode with position, rotation, scale, roll, FOV and hide tracks. A light's colour, hotspot and falloff tracks are not among those. Posing only has what KeyframeNode keeps, so a light can move but cannot change colour or cone angle. The list of node chunk kinds also needs a look. The table in the reader's source should run ambient, object, camera, target, omni, spot target, spot. Right now spot and spot target are swapped there, which would make the new spot tracks land on the wrong node.

I could add three more Track fields to KeyframeNode, but every object and camera node would then carry them unused, and object nodes are by far the most common. I'll keep a separate LightTracks record (node index, colour, hotspot, falloff) in Keyframer::lighttracks. A node gets one only when it has at least one of these tracks. Nodes are appended in file order, so the list stays sorted by node, and LightTracksOf can binary-search it. When a node has none, it returns an all-empty record, and callers treat that as "no keys". Colour is read with 3 values per key and the cone angles with 1. The header comment on the keyframer section should say that light nodes now move, colour and widen their lights.

SegmentFromKeys should extend end by the last key of each light track. Otherwise a file whose only late keys are colour or cone keys ends too early. On the posing side, colour should be clamped to 0 to 1 (splines can overshoot, and NaN goes to 0). Cone angles should be clamped to 0 to kWidestCone, and the hotspot kept no wider than the falloff. A test file should hold an animated ambient colour, a moving omni light, and a spot with colour, hotspot, falloff and roll tracks. It should put the spot target node after the spot itself, to pin the chunk-id order and the lookup by node.